The tariff editor page tests run every family (Tiben, Ulvet, Morvask) against the same generic simulated meter. Its active calendar is named "ACTIVE" and its holidays and day profiles match no real family meter, so reading, editing, writing and activating are never checked against the data each family's meters actually hold. The tests should run each family page against a meter of that family, while the tests that depend on generic content keep the generic meter. Also, when the editor refuses the schedule on write, the activation rows should be skipped, just as they are after a failed write.

Today `TariffPageOnMeter` derives from `frame_test::FramePageOnMeter<Page>` and only passes it the frame title, the frame type, an empty element hook and a window size. The meter behind the session is always the base's default. That is why the expectations are the same for every family: the active name "ACTIVE", holidays 2 and 3 on 01.01 and 25.12 with D3, and per-family offsets in the day combo (Ulvet's first item is D2 and it is activated at index 0, while the others are activated at index 1 to reach profile 1). `Stored` goes through `s.Stored`, and the failure test hardcodes the bytes of "ACTIVE" as what must remain in calendar attribute 2.

The base has no way to take a `MeterConfig` or to skip the management client, so I give the tariff fixture its own body rather than widen the shared base. The shared base is probably used by other frame pages, and changing its constructor would ripple into them. The fixture keeps the same members the tests already use (`s`, `host`, `frame`, `node`, `page`) and adds `meter` as the parent node. It also has to provide what the base gave for free: `Model()`, and `Run`, which calls Read or Write and waits for one more end message on the host receiver. The constructor takes a config, by default a family meter, plus a `management` flag defaulting to true. It calls `UseManagement` when the flag is set, reads the object list, builds the frame and the two nodes, and sizes, shows and activates the page. The destructor resets the page explicitly so it goes before the session.

The family meter comes from `e2e::FrozenMeter()` with `meter_sim::UseFamily` applied and an optional special-days count. A small `MeterFamilyOf` maps `TFamily` onto `meter_sim::MeterFamily` and falls back to Generic. `Stored` now asks the simulated meter directly with `AttributeValue`, using class 11 for the special-days table and 20 for the calendar. Any other logical name would also be treated as class 20, which is acceptable while the tests only pass those two.

Now the expectations follow the family data. The active names are "TB2024", "ULVET24 " and "MV-2024 ". The holidays are 01.01, 09.05.2024 and 25.12. Season 2 starts 01.04 on W2. Every family's first day item is D1. Ulvet has edge cases worth pinning: its second holiday points at a day profile the page cannot resolve and shows "D ?", and its 07:00 switch carries tariff "BD". The weeks row after typing keeps D2 at the weekend because that is what the meter held. Rather than hardcode the active calendar bytes, I capture `Stored(kCalendar, 2)` before the write and require it unchanged afterwards, both in the successful Tiben path and after the refused set.

The busy, reports and configuration-file tests rely on generic content, so they pass `FamilyMeter(Generic)` explicitly. In the busy test, typing "7" in a time cell should leave a hint "7: Not a valid entry" on top of leaving the row empty, so I pin the hint as well. Whether the editor already emits that hint still needs a look.

On the write side, `TTariffWriteGate::MaySend` only blocks activation rows after `scheduleFailed_`. A schedule the editor itself refuses to send, for example a table pointing at an unknown day profile, would still be activated. The gate needs the editor, so `WriteTariffPage` passes `&editor`, and `MaySend` treats `editor_->ScheduleRefused()` like a failure, with the same skipped-activation reason. The failure test should keep checking that activation rows get the skipped text and that the active calendar bytes stay put.